Writes done through the file helpers, such as a replaced file or a file renamed into place, can be lost on a power cut: nothing makes sure the file's data or the directory entry reaches the disk. Callers need a way to flush either one and learn, by an exception naming the path, when it fails.

ReplaceFile goes through AtomicFile and Commit. Nothing in this file lets a caller push data, or a directory's record of a rename, through to the disk. The updater probably renames files into place, and a crash after the rename but before the kernel writes the directory can leave the old state or an empty file. I want one helper that takes a path and works for both cases. Opening a directory O_RDONLY and calling fsync on it is the portable POSIX way to flush its entries, and a regular file opens the same way. So the helper does not need a separate directory variant. I add O_CLOEXEC so the descriptor never leaks into a program started in the meantime.

Errors follow ReplaceFile's style, a std::system_error that names the path. Open and fsync failures get different messages. I capture errno from fsync before close, so close cannot overwrite it, and I close the descriptor before throwing so it is not leaked. The header needs the declaration. A test should check that a missing path throws with its name in the message and that both a file and a directory flush without error.